A few source files don't match the project's formatting rules. Their include lists are out of alphabetical order and contain a stray blank line, and some long warning statements run past the line limit. The files should be brought in line with the formatter, with no change in behaviour, so style checks stay clean.

In the data-file source, QLoggingCategory and QSqlDriver sit ahead of QDir, so the Qt include block isn't sorted. There is also a blank line between the Qt headers and the standard and system headers, which the formatter apparently doesn't want. In followReplacement, the qCWarning about a replacement file that cannot be used is one long line past the column limit, so it needs wrapping with the streamed error moved to a continuation line. The single-instance code has the same problems: QFileInfo comes before QElapsedTimer, and two warning chains are broken where the formatter would put the line breaks elsewhere.

I'll run the project's formatter rather than edit by hand, so the result matches exactly what a later check would produce. Only whitespace and include order change. The warning texts and the control flow stay the same, so no new test is needed. The one thing to confirm is that the existing build still succeeds, since reordering includes could expose a hidden dependency between headers.